The test sources do not follow the project's formatting style consistently. Anonymous namespaces and test classes open their braces on the same line, some long calls and assertions are wrapped by hand in different ways, and trailing comments are not lined up. The tests should look exactly as the project's formatter would write them, with no change in behaviour. That way a format check over the tree stays quiet, and later edits to these tests produce diffs that contain only real changes.

In this big-input test file, `namespace {` and `class BigInputs : public ::testing::Test {` keep their opening braces on the same line. The two comments after `message` and `peakGrowthMb` in `ChildRun` sit at different columns. The `png_set_IHDR` call and the `EXPECT_TRUE(... ) << run.message` assertion are wrapped in a way the formatter would not choose. The other test files have the same drift: rows of initializer lists aligned by hand, one-line functions, a misindented lambda passed to `killRepeatedly`. They were probably written before the style was settled, or edited without running the formatter.

I'd rather run the project's formatter over all the test files than fix this file by hand. The brace and wrapping rules then come out the same everywhere, and I don't have to guess at the style. The rules aren't uniform. Namespaces and classes get their brace on a new line, but a plain `struct` such as `ChildRun` keeps its brace attached. The wrapping follows the formatter's choices too, so some long lines get split and others get joined. Only a tool applies that reliably.

Nothing about what the tests do may change. The expected message text, the `3 * 1024` growth limit, the PNG written by `writeHugePng` and the assertion logic all stay as they are. The check is that the tests build and pass as before, and that running the formatter again leaves every file untouched.